The teacher's class report lists each pupil in a separate block of per-level tables. It gives no view of the whole class. A teacher cannot see at a glance who has stopped playing, how long ago each pupil last played, whether their scores are rising or falling in each kind of game, or who has gone a long time without a promotion. The report should open with one class table, one row per pupil, that answers these questions. The "days ago" figures should count from a day the caller supplies, so the report can be reproduced exactly.

Today `ClassReport` keeps, per player, a game count, the first and last day, the highest level, and for each level and kind of game a count, a best score and a ring of the last ten scores. `ReportText::write` prints the "N players, M games" line and then the player blocks. Nothing in it knows what day it is, and nothing looks across levels at a player's recent form. A class table cannot be built from this data.

The trend needs recent scores per kind of game, whatever the level. The per-level rings hold at most ten scores each and split a player's history by level, so they cannot supply it. I will add a small per-kind tally to each player, updated directly in `add_game`: a ring of `kKindScoresKept` scores and a count. `standing_of` will unroll that ring oldest first into `kind_scores`, or give every score when the player has fewer. For "days ago" the standing needs the numeric last day, not only the ISO text, so I add an optional `last_day` that is empty when no date could be read. `standing_of` resets it, because the standing object is reused. "Today" becomes a parameter of `write_class_report` and `format_class_report` rather than a clock read inside them, which keeps tests deterministic.

The "needs help" column depends on how long ago a pupil was last promoted. I want the same rule the score summary uses, not a second copy of it, so I will move that test into a shared `promotion_after_game(table, earlier_sum, recent_sum)`. Inside `add_score` the level's ring holds exactly the ten games before the current one, once that level has at least ten games. So the earlier sum is the ring's total, and the recent sum is that total minus the score about to be overwritten plus the new score. The check must run before the slot is overwritten. Scores are applied late, through the prefetch queue, so a tally pointer alone no longer tells `add_score` enough. Each pending entry must also carry the player, that player's game number and the kind of game, so that the right rank table is used and the promotion is stored in `last_promotion_`. That vector grows alongside `players_` in `player_number`.

Several edge cases need care. A level with fewer than ten earlier games never counts as a promotion. An earlier average of zero does not count either, because the shared rule requires a positive average. A player who was never promoted keeps zero as the promotion game, so `games_since_promotion` equals all of their games. Players with no readable date show no last day.

The report text changes too. After the header line there is a blank line, then the formatted class table, then the blocks as before. Both `write_class_report` overloads must pass `today` through, and every caller of them probably needs updating. The table shows level names in the pupil's language, so `level_label` gets a translated twin. Its untranslated form stays as it is. A `for_each_standing` helper in the header lets the overview walk a report one reused standing at a time.

Tests should check several things. Writing from the report and writing from `standings` must give identical text for a fixed day. The column-alignment test needs its expected text extended with the table rows, including "today" and "days ago". The hostile-name test must find each name as plain text both in the table row and over the block, with no control character anywhere in the output. Finally, I would add a crafted score sequence on one level so that `games_since_promotion` and the twenty-score kind history come out exactly as expected.